The program's interface, including Qt's own file dialogs and questions, is always in Japanese. Users who don't read Japanese need to be able to pick English, or follow the system locale, through a setting. Japanese should stay the default, and the language should be fixed for the whole run.

Right now GeneralSettings holds the toolbar items and size and the recent paths, but it has nothing about language. main calls installQtTranslation unconditionally so that Qt's dialogs "speak Japanese like the rest". I want the choice to live in GeneralSettings as a plain string, "ja", "en" or "auto", defaulting to "ja" so existing installations don't change. A string rather than an enum keeps the settings file readable and lets languageFromSetting own the interpretation. It takes the string plus systemLocaleIsJapanese() for the "auto" case. Unknown values should probably fall back to Japanese.

The value is read once at start-up, after the settings load and before any window is built. It is then passed to setInterfaceLanguage and to installQtTranslation, which now takes the language. A runtime switch would mean rebuilding every menu and dialog, so I'm not doing that. The header comment about the reset button also shouldn't quote Japanese UI text. The settings loader and saver still need a look so that the new field is persisted. A test should pin down how languageFromSetting maps "ja", "en", "auto" under both locale answers, and what it does with garbage input.